The app state does not yet own the duplicate vault, so copies held by an earlier run never show up and the QML side has nothing to bind to. AppState should own the vault manager, load the stored ledger at start-up, and expose it to both C++ and QML, as it already does for audit, inventory, helper and counts.

AppState's constructor builds the audit log, inventory, helper (refreshing its status) and SidebarCounts, then sets the initial selection. Each is exposed through a CONSTANT Q_PROPERTY backed by an object getter, plus a typed C++ accessor. The header comment lists vault (DuplicateVaultController) among managers that take their place "in this order" once they exist. Sync and the other subsystems before it are still missing, so vault goes after counts for now, and I drop it from that list. I construct it in the constructor and call load() right away. That way the ledger on disk is read before any view binds, with no separate start-up step. I don't leave it to the scan task, which is how the inventory gets filled.

Besides the member, getters and property in the header, I include the controller header in the source. The test should seed a ledger entry whose vault file exists, plus one audit entry. It then checks that a fresh AppState reports one vault entry and one audit record, and that inventory stays at zero because that scan belongs to the start-up task.